Loading large uncompressed (raw) RGB Photoshop pictures is slower than it needs to be. Every scan line goes through the colour manager in its own call, so for wide, tall images the fixed cost per call adds up. When a picture's rows are stored raw and the bitmap's scan lines need no padding, conversion should work on whole runs of rows at once. The pixels must stay exactly the same as before and identical to what a PackBits-compressed copy of the same picture gives. Progress must still be reported once for every row.

Today TransferColour walks the image one row at a time. For each row it gathers a pointer per channel through ChannelRow, using the per-channel buffers sized Channels × RowBytes, and then calls Converter.TranslateRow for that single row. For raw data (no RowOffsets) the rows of one channel lie back to back in the file. When the bitmap stride equals the bytes written per row, the destination scan lines are also contiguous. So a run of rows on both sides is just one long row, and I can hand the converter width × rows pixels in a single call.

I will add a fast path before the row loop. It applies when RowOffsets is empty, nothing is inverted, and stride == written. It converts blocks of PixelsPerCall / width rows, clamped to at least 1 and to the rows that remain, and then calls ProgressRow for each row in the block. I set PixelsPerCall to 1 << 16 so that the per-call overhead becomes negligible while the working set still fits in cache. I keep the fast path away from the inverted and padded cases, because those need per-row handling and the existing loop already covers them. PackBits rows stay one at a time, since each must be unpacked into a buffer first. The clearRest guard should still cover a failure partway through, but I need to check that r advances correctly through the block loop.

The test should load the same 1024×130 picture raw and PackBits-compressed, at depths 8 and 16, with 3 and 4 channels. That gives 64 rows per block and a short final block of 2. It should check that every scan line matches byte for byte, that sampled pixels equal the expected levels at the first, middle and last columns, and that both loads report the same number of running-progress events.